The proxy lets a CONNECT tunnel reach a host that receives the subscriber's identity only on the https port, but it recognises such hosts by name alone. Another name for the same server, or a numeric form of its address (dotted, leading-zero, octal, hexadecimal or short), still gets a tunnel on other ports. Tunnels to ports other than 443 should be refused whenever they would dial an identity host's address, with the same port-refusal answer.

Today `Connect` either parses a dotted literal with `plat::ParseIPv4` or looks the name up once through the resolver, then dials the results one by one. With `exclude_this_host` it skips addresses of this host and sets `*refused`. There is no way for a caller to see the addresses before dialling. The tunnel code can compare names with `CheckIncludeHHEForDomain` and `CheckCustomHHEForDomain`, but it cannot know where a name resolves inside the connect.

I give `Connect` an optional predicate on `in_addr` that sees every IPv4 address it would dial, before any is dialled. The checked addresses are then the same ones dialled, from the same single lookup. A separate lookup in the tunnel could disagree with the connect's own. I check the whole list up front rather than inside the dial loop, so a refused address means nothing was dialled at all. Addresses passed over as this host are not dialled, so the veto skips them. On a veto, `*vetoed` is set, `error` stays untouched so the caller writes its own 403, and the call returns 0.

Some cases fall outside that path. A number is known before connecting, but the connect and a resolver read it differently, so I collect both readings, each only once. With an upstream proxy, the upstream dials the name itself, so the tunnel has to look the name up. The tunnel also needs its identity-address set and the shared refusal text. Tests should pin that the veto sees 127.0.0.1 for "127.0.0.1", "127.000.000.001" and localhost. Nothing may be dialled and `error` must keep its text. With `elsewhere`, the this-host refusal comes first.